Interpolation in the DPR1 table takes its day from a different source than the record lookup. The record is chosen by arithmetic on the table's fixed 5-day grid, but the line between two records starts at the day decoded from the first record's stored 6-byte real. The jump test in the across-jump reader uses that decoded day too. So record choice, jump window and interpolation can each rest on a different notion of "the day of record n". I want all three to use the grid day. Results must not change for a sound table, and a missing record must still give an error that names the table.

Today `along` takes two `Record` values and reads the start day with `recordDay(a)`, which decodes the Real48 in the record's first six bytes. `ReadDpr1AcrossJump` reads records n and n+1 up front and takes `t0` the same way. It then compares `t0` against `jump` to decide whether to step back to n−1 or forward to n+1. The record index itself comes from `dpr1RecordOf(jd)`, which works from the origin and the 5-day step, not from what the records hold. The table's own check probably already confirms that each record carries the day the grid gives it. If so, decoding the day again is a second source of truth that can only disagree with the index we picked.

My plan is to give `along` the table and an index instead of two records. It will compute the day of record k as the origin plus 5k and read records k and k+1 itself. Passing the index keeps the pairing "a and a+1" in one place, so callers cannot hand over a mismatched pair. The across-jump reader no longer needs its own copies of the records. But in the before-jump branch with n > 0 it would now read only n−1 and n. So I still touch record n+1 explicitly, which keeps the current behaviour: if the step's second record is missing, the error names the table. The n == 0 fallback and the after-jump branch, which reads n+1 and n+2, keep their current logic. Folding past 21600 is untouched. `recordDay` may be left with no callers, which needs a look.

Tests should pin down several things. Values must match the old ones on a well-formed table, both inside a step and at step boundaries. Each side of a jump must pick the right neighbouring pair, including at n == 0. A jd whose n+1 record lies past the end must still fail with the table's name.